When the file handed to ReadWholeFile (a mixture file) is really a FIFO, the open call blocks and the whole run stalls until some writer shows up. Anything that is not a regular file should be refused at once and reported as a read failure, never waited on.

ReadWholeFile calls plain ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process hangs before the check can run. The same pattern is being fixed in the mixture passport reader and the settings file, and they, the workbook loader and the staff list all use a shared helper from common/regularfile.h. I'll call OpenRegularFile(utf8Path, O_RDONLY) here too. It opens without blocking and returns a negative fd for anything that is not a regular file, so the S_ISREG test in the fstat line becomes redundant and I drop it.

I keep the fstat call, because the file size is still needed to size the buffer, and I keep the st_size >= 0 guard. The function's contract stays the same: it returns false when the file can't be opened or read to its end. A test should place a FIFO under the mixture's name and check that ReadWholeFile returns false right away and leaves the FIFO in place. A regular file should still read in full.